The floating toolbar window and the object inspector form each paint their own face and caption strip with the same hand-copied code. The two copies drift apart whenever one is touched, and the caption look gets harder to change. Both windows should draw an identical caption from one shared source, and nothing should look different.

TfrFloatWindow::paintEvent and TfrInspForm::paintEvent both fill the whole rect with Face() and fill a Highlight-coloured strip of CaptionHeight across the top. They then draw windowTitle() left-aligned in HighlightedText, 3 pixels in, using the widget's font at pixel size 10, bold. The float window then adds its Shadow() outline; the inspector adds nothing more. I plan to move the shared part into one free function that takes the painter, the widget as a const reference and the caption height. It stays a free function because the two classes share no base that owns this painting. Passing the height in keeps each caller's own CaptionHeight rather than fixing one value.

The function lives next to the float window code and is declared in dock.h with a forward-declared QPainter. The inspector's source then includes designer/ui/dock.h. Order matters in the float window: the outline must be drawn after the helper returns, so the border stays on top of the fill. The helper sets the pen and font on the shared painter, so the caller has to set its own pen before drawing the border, which it does. A check should confirm that both windows still render the same caption colours, font and title placement as they did before.